Labels on the Zelmo tab page draw with a transparent background. When a label's text changes, the old text stays and the new text overlaps it, which makes values unreadable. Labels should keep blending with the tab page (white when themed, grey otherwise) and redraw cleanly.

In WM_CTLCOLORSTATIC, for any control whose FormControl row has parent FormParent::TabControlZelmo, I currently set TRANSPARENT background mode and return the NULL_BRUSH stock object. Nothing erases the label's rectangle, so when its text is set again the previous glyphs are not cleared. That is probably the cause of the overlapping text. Making the label opaque fixes this. The label still has to match the page so it does not reappear as a grey box.

I pick the colour with IsAppThemed(), which needs uxtheme.h. When themed, the tab page is white, so I use COLOR_WINDOW. Under the classic look it is COLOR_BTNFACE. I set that colour with SetBkColor and return GetSysColorBrush for it. System brushes need no cleanup, so the handler creates and leaks nothing. A solid colour will not match a theme that paints the tab body with a gradient, which I accept. uxtheme probably needs to be linked if it is not already. To test, I change a label's text repeatedly and confirm no remnants remain, under both a themed and a classic look.